After the ring search writes its XY data file, the digitiser window's status bar says nothing about where the file went. Other savers already report "Saved <path>". The digitiser should do the same, so the user can see where the data was written.

The ring search ends with a "Save XY Data" dialog, and then the points are written to the chosen path. The test checks the dialog's title and folder, that the file has 20 lines, and that it reads back as XY points. It checks nothing about the status bar, and the window probably leaves panel 1 empty or stale after saving. The hole-export form already sets its status panel from a shared saved-text helper, and the image sequence now reports "Saved " followed by the path. I want the digitiser to report the same way.

The cleanest approach is to call that same helper after a successful write, rather than build "Saved " plus the path by hand, so all the savers read alike. The message should appear only when the write succeeds. A cancelled dialog or a failed write should leave the panel unchanged. In the ring-search test, I assert that stbPanel[1] reads exactly "Saved " followed by the saved file's full path.